The test that checks a full disk is reported when the hand-off file cannot be written fakes the full disk with a link to /dev/full at the file's name. Links at that name are now meant to be replaced, so the test needs another way to make the write fail.

Today the testing helpers only plant things at a path: links to a victim, a fifo, a link to /dev/zero. The "disk is full" case links pent.tmp to /dev/full. Once the writer replaces a planted link instead of following it, as the new planted-link loop in the hand-off test expects, that case would simply succeed. I want a full disk that does not depend on what sits at the name. Lowering the process's RLIMIT_FSIZE soft limit does that: a write past the limit fails with EFBIG. The kernel would also send SIGXFSZ, which by default ends the process, so I ignore it for as long as the limit is in force.

I'll make this a non-copyable RAII class, FileSizeLimit, next to plant. It saves the previous soft limit and signal handler and restores both on destruction. The limit covers every file the process writes, so the test must drop it, through a unique_ptr reset, right after accepting the form and before checking that nothing ran and the error box appeared.